When a user subscribes to a single channel or imports channels from a file, the new channels stay empty until the next Update All or timed update. Selecting one right after adding it shows no news. Newly added or imported channels should be fetched straight away. The status line should clear again once that fetch ends.

Right now SubscribeFinishClick stores the node and accepts the dialog without fetching anything. FinishClick runs FinishImport and ignores its result. It only calls main_.ChannelsAdded(wasEmpty), and going by that method's comment, that starts an update only when the tree was empty before. FinishImport already returns a summary whose NewChannels lists the channel nodes it placed. So the import path can collect those nodes inside the try block and hand them on after the progress handling ends. The subscribe path can pass the single stored node. Both go to the host, and I want it behind ISubscribeHost, so I am adding UpdateNewChannels there. TMainForm implements it by handing the list to its updates object's UpdateNodes. The dialog only knows the host interface, not the update machinery.

If the import fails, newChannels stays empty, and the call should probably do nothing. That needs a look in UpdateNodes, along with how it interacts with the update-all that ChannelsAdded posts for a tree that was empty.

Tests should pin down three things. A subscribed channel gets a positive Total without Update All. An imported channel from an OPML file that points at a served feed is requested and filled. Once the engine is no longer busy, the status text is empty, so "Start update..." does not stay on the screen. The existing test that asserted the tray is not animating right after import has to be relaxed.